Loading a very large icon whose image is a PNG, for example 16384 × 16384 grey, is far too slow when the icon is read as a whole image. Most of the time goes into finding the icon's colours, and it once took around 40 seconds. The wanted outcome is a load time that grows linearly with the number of pixels. The benchmark suite should also carry a case that loads such an icon whole and records its time and peak memory, so the slowdown cannot come back unnoticed.

The suite already measures pathological inputs: a TIFF with enormous tiles loaded as `image` loads it, a JPEG with 254 scans, textures under a 512 MB budget. Each one writes its input once through Ficheros().Escribe, resets the peak with PonACeroPico, loads through the same path the program uses, and reports pico_MB. Icons have no case at all. The colour search on a big icon probably does work for every pixel that scales with the colours already found, or something similarly super-linear. That is how a single 16384 × 16384 image took tens of seconds. The fix to that search belongs in the icon loading code, which I still need to look at closely. Here I add the guard.

I model the new case on BM_TiffTeselasImagen. It builds the file with IcoConPng(PngGris(16384, 16384)), loads it into a TDibIGformat through LeeImagen, calls SkipWithError with the returned message if the load fails, and reports pico_MB. A grey PNG compresses well, so the file on disk stays small while the decoded bitmap is large, which is the point of the case. I run it with one iteration and report milliseconds, because a single load of that size is slow and repeating it adds nothing.

I also describe the case in the header comment. If IcoConPng or PngGris do not exist yet among the helpers, they must be added there. What the benchmark must show is a time in line with the pixel count rather than tens of seconds, together with a reasonable peak memory. A failure to load should show up as a skipped benchmark, not as a fast false result.